The heap-growth test for a hundred resolutions and downloads runs its full 20 warm-up rounds and 100 measured rounds even when run under valgrind through the leak-check tooling. Under valgrind glibc's counters report a live heap of zero, so the growth assertion means nothing there. The full run is very slow and adds nothing: a handful of rounds would show a leak or memory error just as well. The test should take far less time under valgrind and still work normally elsewhere.

Right now the test skips when sanitized or when liveHeap() returns a negative value, meaning mallinfo2 is missing. Otherwise it always resolves 20 warm-up rounds, then 100 measured rounds, and compares the heap before and after against a 256 KiB limit. Under valgrind, glibc does not count the allocator's memory, so liveHeap() reads 0. The growth check trivially passes, and the hundred rounds only cost time. The thing valgrind can still catch, a leak or an invalid access, shows up just as clearly in a few rounds. I don't want to skip the test under valgrind, because then valgrind would not exercise this code path at all.

So I read liveHeap() once at the start. A negative value still skips. A value of zero is taken to mean the heap is not counted, and I drop to 2 warm-up and 10 measured rounds. A positive value keeps 20 and 100. The zero reading is an inference rather than direct detection of valgrind, but on a working glibc a running Qt test will have a nonzero live heap, so I think the inference holds. The growth assertion stays as it is and still passes when both readings are 0. The qInfo message hardcodes "100", so it has to print the actual round count instead. Nothing else needs changing. The object and widget count checks still apply whatever the round count.